fetchAll's signature is looser than its use calls for. The problem output is an optional pointer that callers may pass as null, which silently drops the reason for a failure, and the timeout is a parameter no one seems to need. We want callers always to receive the failure reason, with the engine's default timeout applied.

Today fetchAll takes a std::string* problem and a Timeout that defaults to defaultEngineTimeout in the declaration. Its fail lambda captures the pointer and writes the reason only when it is non-null. The header comment promises that problem "then says why", but a null argument breaks that promise quietly. I am changing the parameter to std::string& so the reason always has somewhere to go. The lambda then captures the reference and assigns to it directly, with no null check. I am dropping the timeout parameter and passing defaultEngineTimeout to callAsyncAndWait inside the function. That probably assumes no caller overrides the timeout today, and I still need to confirm it.

The declaration must change to match. Every call site also needs updating: pass a string lvalue instead of its address or nullptr, and remove any explicit timeout argument. A test should call fetchAll in a case where the engine call fails and check that problem is filled in and the result is nullopt.